The struct that holds the feed's host and port is named as if it were only the host, so code reads awkwardly (a "host" inside a "host") and will confuse anyone passing it around, for example the upcoming search command. I want it renamed to say that it is a host-and-port address. The "feed host" setting keeps its parser's name, and behaviour must not change.

Today `FeedHost` is a plain struct with `host` and `port` (80 by default). `ParseFeedHost` returns one, filled from a "host" or "host:port" setting. `ComposeFeedRequest` takes it by const reference. The transfer tests and the request tests declare locals of that type, which gives reads like `h.host`. The struct really is an address, so I am renaming the type to `FeedAddress`. I am leaving `ParseFeedHost` alone because its name describes its input, the feed-host setting, not its result. I also considered renaming the `host` field instead. That would touch every reader of the field and still leave the type misnamed, so I prefer renaming the type.

The member order stays the same. Aggregate initialisation such as `{"feed.example", 80}` in the request tests therefore still works, and the port default of 80 is unchanged. Everything else follows the rename: the header declaration, the parser's return type and local in the source file, `ComposeFeedRequest`'s parameter in both declaration and definition, and each local in the two test files. The search command being wired into the `qrl` entry point probably builds one of these as well, so it should use the new name from the start. Nothing about parsing or composing changes, so the tests need no new assertions. The existing checks should still pass: the trimmed host, the port defaulting to 80, the explicit 8765, and the bytes on the wire both direct and through the proxy. A full rebuild will catch any other spot that still names the old type.